The reader-window tests reach straight into the card panels' widget members: the confirm card's ButtonConferma, ButtonSalta and ButtonAnnulla, and the sending-outcome panel's ButtonInvia and ButtonChiudi. The tests therefore depend on the panels' internal layout, and the panels cannot keep their widgets to themselves or rebuild them without breaking the tests. The tests should find those buttons by their object names, the same names the reader and naming checks already rely on. They should keep clicking the same buttons and checking focus on the same buttons, with no change in what they assert.

Today the `Answer` helper in this fixture picks the confirm card's button by tag with `FWindow->Conferma()->ButtonConferma`, `ButtonSalta` or `ButtonAnnulla`, and clicks it. Several tests do the same through `w.Conferma()`. The reader test checks where the focus is after sending by comparing `w.focusWidget()` with `w.EsitoInvio()->ButtonInvia` and then with `ButtonChiudi`. In the naming test, the lambdas that move from one screen to the next click `w.Conferma()->ButtonSalta`. Each of these is a direct read of a public member pointer on the panel class.

That dependency is what I want to remove. The panels are probably going to stop exposing their child widgets as fields, either to tidy their interface or because the widgets will be built in a way that doesn't leave named members behind. Either way, tests that name the members will not compile. The other test fixtures have the same habit: the test-run window, comfort and density tests do the same with the confirm card, the result panel's labels, the sending panel and the warning card's `ButtonOKWarn`. They all need the same treatment, otherwise this file alone gains nothing.

The code itself suggests two other routes. One is to give each panel public accessor methods, such as a confirm button getter. That only moves the coupling, and it adds API whose sole purpose is testing. The other is to make the fixtures friends of the panel classes, which ties production headers to test types. Looking a child up by object name avoids both. The object names are already stable and meaningful in this suite: the naming test asserts names like "PanelConferma", "RadioButtonRispA" and "SwitchRispA", and the alert lines carry "PanelEsitoInvio". So a typed lookup, `FindIn<QPushButton>(panel, "ButtonConferma")`, relies only on something the tests already treat as contract. I still need to check that each of these buttons actually has its objectName set to the old member name. A widget whose name was never set would simply not be found.

The edge cases are mostly about failure. `findChild` returns null when the name is wrong or the type doesn't match. `QTest::mouseClick` on null would crash, and a focus comparison would fail with an unhelpful message, or even pass when both sides are null. So the lookup should fail the test loudly on a miss, not hand back null. Name clashes matter too: if two descendants of a panel share a name, the first match wins. I should make sure names are unique within each card, or search only direct children where that is enough. Pointer identity must survive, because `focusWidget()` is compared by address. A lookup returns the very object, so those checks keep their meaning.

Behaviour in the tests must stay the same. The tag-to-button mapping in `Answer` keeps 0 for confirm, 1 for skip and anything else for cancel, and the early skip when tag is 2 stays as it is. The `TakeAlerts` expectations and the spoken texts are untouched. Only the way each widget is reached changes. Because every lookup now spells out the widget type and the name as a string, some of the naming test's one-line lambdas get longer, and I'll let them wrap into block bodies.

As for what the tests should pin down, the existing assertions already carry most of it: the right card appears, the right button is clicked, and focus lands on the send button and then on the close button. I would like the lookup to fail the test with the name it looked for when nothing matches. Then a renamed button in a panel surfaces as a clear failure naming that button, not as a crash in the middle of a click.